Tests and benchmarks build their temporary folder and file names from the process id through unistd.h, which ties them to POSIX and breaks the build on Windows. They need unique temporary names that work on every platform, and CTest runs several test processes at once, so the names must never collide.

The CaptureTest fixture's SetUp builds m_dir under fs::temp_directory_path() from "valta9-capture-", the value of ::getpid() and the current test's name, so the file includes unistd.h for that one call. The same pattern recurs in the CLI and report test suites and in the benchmarks. It is the only POSIX dependency in these files. A process id is also only unique among processes running at the same moment, and CTest runs each case in its own process, several at once.

Instead of wrapping getpid behind an #ifdef, I'll add a small shared header, temp_name.h, with test::uniqueTempPath(tag). It appends two std::random_device draws to the tag, which is standard C++ and portable. The fixture keeps the test name in the tag and still calls remove_all and create_directories. The two file benchmarks append their own .pdf or .drn extension. The fifo and /dev/zero cases elsewhere need a _WIN32 guard as well. To check, parallel ctest runs should pass with no directory clashes.